The font picker orders the installed font names with its own stop-gap key: umlauts folded by the sort schema, then an upper-cased, byte-by-byte compare. A TODO says this should give way to the grid sorting used by the other grids once that is available, and it now is. The picker should list fonts in exactly the order the program's other grids use, so users see one consistent ordering. The dialog also hand-builds its Ok/Abbruch buttons, button row and Enter-key handling, which other modal dialogs now share. It should follow the common pattern.

Today PrepareGrid takes the list from FontFamiliesSource, clears the table, returns false if the list is empty, and otherwise runs std::stable_sort with FontSortKey. That key copies the name, folds umlauts using CoreSettings().SortSchema, and upper-cases the result. The comment on it says plainly that SortGridRows replaces it once it is in the tree. SortGridRows is reachable through core/grid_sort.h. Any other grid that sorts through it can order names differently from the font list in small details, and those details are what users notice.

SortGridRows works on a TStringGrid, not on a vector. So I will write a small helper, SortedFontNames. It builds a one-column TStringGrid with one fixed header row, puts each family in row i+1 of column 0, and calls SortGridRows over rows 1 to count on column 0. I pass false for both trailing flags, which I expect means ascending and no special case handling, but I still need to confirm their meaning in the grid_sort header. Then I read the rows back into a vector in order. I could have tried to port the grid comparison into a key function. That would just make a second copy that can drift again, which is the problem I am removing. Going through the real grid sort costs one small grid allocation per dialog open, and that is negligible.

Edge cases. With an empty family list the grid has only the fixed row, and the range 1..0 is empty. I need to check that SortGridRows accepts an empty range without trouble. PrepareGrid still returns false when the sorted list is empty. I now clear the table before fetching and sorting, so an empty source still leaves a cleared grid, the same as before. Duplicate names should pass through unharmed. Whether equal keys stay stable depends on SortGridRows, which probably matches the other grids; that is the goal anyway. Once FontSortKey is gone, the includes for core_settings, sort_keys, utf8 and <algorithm> can go. string_grid and grid_sort come in.

The second part is the dialog plumbing. TModalDialog now offers AddResultButton, which creates a named QPushButton with autoDefault off, an optional default flag, and a click that calls done(result). It also offers ButtonRow, a stretch followed by the buttons, and a free IsEnterKeyPress. I will replace the hand-built btnOK (result 1) and btnCancel (result 2) and their layout with these. Object names and captions stay the same. Neither button was default before, and neither is now. The eventFilter keeps its watched == StringGrid check and calls done(1) on Return or Enter through the helper. That lets me drop <QHBoxLayout> and <QKeyEvent> here. The same cleanup applies to the string-list selection dialog, where OK is the default button, and to the UTF-8 picker.

After this, FontSortKey has no caller in this file. It sits inside the tavlo namespace and does not look file-local, so I have to search the project for other users before deleting it. The same applies to any test that called it directly; such a test needs to move to the new ordering.

A test should inject a FontFamiliesSource containing mixed case, umlauts and near-duplicates, for example names differing only by "ä" versus "ae" or by case. It should assert that the grid rows after the header match what SortGridRows gives for the same strings in a plain grid. An empty source should make PrepareGrid return false with no rows. Further checks: btnOK and btnCancel close with 1 and 2, and Enter on the grid closes with 1.